When a backup process is killed or crashes, its ".partial" working file stays in the backup folder for good. Repeated failures pile these files up, and on a full disk they are often what filled it, so the next backup fails too. Later backups of the same database should clean up these abandoned working files before writing. They must never touch a working file that another backup is still writing, and they should log each removal. Very long database names should also still give valid file names.

Right now DumpRun::run builds m_path from StampedFileName and creates a BackupFile, which writes to a "<final name>.<pid>-<token>.partial" working file. If the process dies, nothing ever removes that file. Retention already knows how to read our stamped names through stampInName, so I want a Retention::RemoveStaleWorkingFiles(folder, database) that runs right after m_path is set and before the new working file is created. It uses the engine's reports, clock, WriteBackupLog and m_removeFile, and runs only when m_path is not empty. A file name that matches the pattern is not enough to decide a file is stale. A concurrent backup of the same database may be writing it. So createUnique takes an exclusive flock on the working file, and isWorkingFileHeld probes it with a shared nonblocking lock. I also skip files modified within StaleWorkingFileAgeSecs, because a backup may be just starting.

Very long database names could push the working file name past 255 bytes. So StampedFileName switches to fileNameStem, which cuts the name at a character boundary and appends "~" and a hash. stampInName must match on the same stem, or retention and cleanup will miss these files. Tests should cover several cases: a held working file is kept, a recent one is kept, an old unheld one is removed and logged, other databases' files and symlinks are ignored, and long names round-trip through stampInName.